The HTML export sources and their tests don't follow the project's formatting style. Some signatures and calls run past the column limit. Several loops are written on one line with their body, like `while (blank(p)) ++p;`. In the attribute-declaration test, one include sits out of order. These should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

In this file, `QuotedValue`'s parameter list runs past the line limit. `SplitDelimitedText` puts its skip-blank and scan-token loops on one line with their bodies. `LoadAtributesToInspector` does the same with its range-for over the template lines. The sibling sources have the same habits, for example `FindAttributeName`, `ReplaceAttributeValue`, `HoldsCopyTag`, `FillPageTags` and the `ProcessHtmlTemplate` declaration. The probable cause is that these files were edited without the formatter being run. I'll reformat to the configured style rather than hand-tune individual lines, since a partial manual pass would only drift again.

The rules are simple. Wrap parameters and arguments, aligned under the opening parenthesis. Move single-statement loop bodies onto their own indented line. Leave single-statement `if` bodies where they already are, as the formatter keeps them. In the test, the `export/HtmlLayer.h` include moves to the top, and long string literals are split at token boundaries.

The main risk is inside literals. A split must only break between adjacent string pieces and must never change a character, especially the escaped quotes and the trailing `\r\n` in the expected page. No logic changes, so the existing AttributeDeclarations tests should pass unchanged. The useful check is that they still do, including the `SplitDelimitedText` cases for an empty string and a lone semicolon.